Picture, Bevel and TrackBar controls answer only WM_CTLCOLORSTATIC with their face colours. Clickable, GroupBox and Panel answer WM_CTLCOLORBTN as well. So a control that receives WM_CTLCOLORBTN can paint with the default colours instead of its own face. Every control should answer both messages the same way, with its face colour and the window text colour.

Today NativeControl::FaceColors takes an HDC. It sets the background to FaceColor() and the text to COLOR_WINDOWTEXT, then returns FaceBrush(). Each Route override decides for itself which messages to pass to it and casts wParam on its own. Picture, Bevel and TrackBar check only WM_CTLCOLORSTATIC, while the others check both messages. That per-caller filter is where the mismatch comes from. Fixing the three callers alone would leave the test duplicated and free to drift again. So I'll move the message test into NativeControl through one helper that takes msg and wParam, fills result and returns whether it answered. Callers can return that value directly, or chain it before their own handling as Clickable and TrackBar do.

The header declaration and comment have to change too, and probably any other caller of FaceColors needs a look. Win32Panel overrides FaceColor(), and that override should still feed into the helper. A test should check that each control type returns its face brush for both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It should also check that TrackBar still handles WM_HSCROLL and WM_VSCROLL afterwards.